Desktop entries and thumbnailers each build their own list of XDG data folders, and the two copies disagree on how the user's data folder is found. Both lookups should search the same folders, the user's first, so settings entries and thumbnailers agree.

ReadSettingsEntries seeds its folder list with TXdgDirs::Load().DataHome and then splits XDG_DATA_DIRS (or "/usr/local/share:/usr/share" when unset or empty), keeping only non-empty entries that start with '/'. ThumbnailerFolders repeats the same split but finds the user folder on its own: XDG_DATA_HOME when absolute, otherwise HOME plus "/.local/share". Two copies of one rule means they can drift. The settings copy also pushes DataHome even when it is empty, and an empty folder would probably produce root-relative paths once a suffix is appended.

I'll move this into one DataDirs() function next to TXdgDirs, declared in its header with the <vector> include, and call it from both places. It skips an empty DataHome. Keeping TXdgDirs::Load as the single source for the user folder is better than keeping the raw getenv logic. Tests should pin the order (user folder first), the fallback when XDG_DATA_DIRS is unset or empty, relative and empty segments being dropped, and an empty data home being left out.